The diagnostics (debug) window always shows Portuguese, even when the application runs in Spanish or English. This covers its tab captions, the field captions on each tab, the "no information" placeholder in the value labels, and the arming controls: the user-code and partition captions, the three partition choices and the Arm/Disarm buttons. Every text in this window should follow the chosen language, like the rest of the window does. Numbered captions, such as a sensor's or keypad's name, must let each language put the number where its grammar needs it. With no translation loaded, the Portuguese texts must stay exactly as they are.

Right now the tab builder puts text straight onto the widgets. Tab captions come from `QString::fromStdString(tab.caption)`, and each field's caption comes from `field.caption` in the same way. The value labels start with `QString::fromUtf8(kNoInformation)`, and the arm controls use literal Portuguese through `QStringLiteral`: "Senha usuário:", "Partição:", "Armar", "Desarmar", and the Latin-1 captions "Um", "Dois", "Tres". None of this goes through a translator, so installing one changes nothing here. The window class itself is moving to `tr()`, but these helpers are free functions in an anonymous namespace, so they cannot call `tr()`.

For the fixed strings I call `QCoreApplication::translate("TFormDebug", ...)`, so they share a context with the window's own `tr()` strings and one translation file section covers the whole window. The partition captions live in a `const char*` array and are translated inside the loop. I mark them with `QT_TRANSLATE_NOOP` in that same context so lupdate still extracts them, and a small `Tr` helper translates each one when the radio button is created. This also removes the `fromLatin1` call, which would have been a problem once non-ASCII translations arrive.

The table-driven captions need more care. A caption that has already been formatted with the sensor or keypad number in it cannot be looked up in a catalogue. The status table therefore has to carry the untranslated source text in `tab.source` and `field.source`, plus a separate `field.number`, under its own contexts `kStatusTabsContext` and `kStatusFieldsContext`. I translate in those contexts, then apply `arg(field.number)` so the `%1` sits wherever the translator placed it. I treat a number of 0 as "no number" and skip `arg` in that case, so plain captions get no stray substitution or warning. The object name still comes from `field.name` untouched, because code elsewhere finds labels by that name. The table definitions, and anything else that read the old caption members, still need a look and must move to the new shape.

The placeholder is a subtler case. The window's `Apply` now translates incoming `update.text` in `kStatusValuesContext`, and that context probably also holds "Sem informação". If the initial label used a different context, or no translation at all, a label could start in one language and switch to another on its first update. So the initial text in `AddRows` goes through `kStatusValuesContext` with `kNoInformation` as the key. That keeps the constant a raw Portuguese source, and other users, such as the firmware window, no longer treat it as display text.

Other parts need checking too. The firmware window and the image tool are being translated in the same effort. Anything comparing label text against Portuguese literals would break under a non-Portuguese locale, and since `update.text` is now a lookup key, the update producers must keep sending the exact source strings. Translation files need regenerating so the new contexts appear in them.

Tests should cover three things. With no translator installed, every caption, the placeholder, the partition choices and the buttons must equal their Portuguese sources byte for byte, and numbered fields must show their number. With a test translator that reorders the `%1`, a numbered field's caption must follow the translated order. The initial placeholder and a later `Apply` of the same source text must produce the same string.